The fuzz harnesses each carry their own copy of the `require` macro, which names the broken condition before aborting, and of the `is_control` helper. Any fix or tweak has to be made in every harness. I want one shared definition that all harnesses use.

Right now this harness defines `require` and `is_control` inside its anonymous namespace. At least one other harness has the same pair inside its own anonymous namespace. There is already a shared header, `fuzz_support.h`, which holds `tSilentMessages` and `input_text`. That header is the natural home for these two as well, so I'll move them there rather than add a new header. The macro goes at file scope and `is_control` becomes `inline`, because the header may be included by several harnesses. The header will also need `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`.

In this file I add the include and delete the local definitions. The anonymous namespace stays, because `read_with_small_limits` still lives in it. A preprocessor macro ignores namespaces anyway, so where it ends up doesn't matter. The risk to watch is a redefinition error if a harness both includes the header and keeps its own copy, so every harness has to drop its local versions. Any other harnesses should probably be checked too. Behaviour should be unchanged: building all harnesses and briefly running them with the existing corpora should confirm that.